Weekly radial report files are rewritten on every run: the existing rows are read back, and the whole file is written out again. The dual-angle percentage column creeps upward on each rewrite, so older rows change even though nothing about them changed. Reading a row should give back a value that, when written again, shows exactly the same text. Every row of a rewritten file should then match the row it came from. This matters because a weekly file is a record, and its earlier rows must not drift.

When `CReportRadial::ProcessTableRow` reaches the dual-angle column, it parses the number with `CStrConv::StringToDouble` straight into `mdDualAnglePercent`. From the fixture, the column appears to show the percentage plus a half, rounded to a whole number. A stored 12.5 therefore appears as 13. That is a one-way transform, and the reader treats the shown number as if it were the stored one. Reading gives 13. The next write adds the half again, so the column probably shows 14 or stays at 13 depending on how rounding falls. Either way the value is not stable, and each weekly rewrite can push it further.

I see two ways to fix this. One is to change how the column is written so that no offset is applied. That would alter the appearance of every file already on disk, and other readers of these files probably depend on the current form, so I am leaving the writer alone. The other is to undo the offset on the read side: parse the shown number into a local and store `shown - 0.5`. A shown 13 becomes 12.5, which writes back as 13, and that is a fixed point. The information lost to rounding cannot be recovered, but the guarantee needed here is only that a row stays the same once written. That guarantee holds for any whole-number column value, including 0, which reads back as -0.5 and still displays as 0. A comment in the parser should say why the half is taken off, because otherwise it looks like a stray fudge.

The existing expectations change with this. In `ReadsWrittenFileBack` the first row reads 12.5 instead of 13 and the second reads 2.5 instead of 3. In `ReadsOnlyRowsOfRadialTables` the value becomes 6.5 instead of 7.

The real property to pin down is the round trip. After reading the file back, I write it again with `WriteReportFile` to a second path. I then compare only the data rows, meaning the lines starting with a space, so header lines such as timestamps do not interfere. First I assert there are two rows, so an empty comparison cannot pass by accident. Then I expect the rewritten rows to equal the originals exactly.